Remaking a simple geometry that already holds a mesh from an exported geometry that has none should keep the mesh it holds, report success, and still take the source's ID and world matrix. Nothing pins this down today, so the geometry could silently become undrawable without anyone noticing.

The DrawWithoutEffectOrMesh test already checks that a geometry without a mesh refuses to Draw, and that one made without a renderer is answered but has no mesh. It does not cover a geometry that already holds a mesh and is then made again through CreateFromExp from a CGExpSimpleGeometry with no mesh at all. Two readings are plausible. Either the held mesh is dropped, or the call fails before the ID and matrix are copied. I want neither: clearing the mesh would turn a drawable geometry into one whose Draw returns false, and failing the call would leave a stale ID and world matrix. I still need to look at CreateFromExp to see which path it takes today.

The test builds a grid with MakeGrid(2) and records its PeekVFGR pointer, asserting that it is non-null. It then remakes the geometry from a meshless source with SetID "meshless" and m_mtrxWorld set to Translation(5,0,0), passing true as the last argument. It checks four things: the call returns true, PeekVFGR is the same pointer rather than merely non-null, the ID reads "meshless", and the world matrix equals that translation. Comparing the pointer matters because rebuilding an equivalent mesh would pass a non-null check while hiding the swap. The geometry is released at the end so the test leaks nothing.